The history window needs its own list font. Without a fixed-width Japanese face, columns of past calculations do not line up. The font should also render sensibly on systems that lack IPAGothic by falling back to a similar installed font, rather than to an arbitrary sans face.

Today installFontSubstitutes maps a few Windows-era family names, Arial among them, to fonts that are common on Linux. fontFor builds fonts from FontDef records. There is no font for the history list, which the main window now appears to gain through HistoryWindow. I want a small historyListFont helper that asks for IPAGothic and sets the TypeWriter style hint so fallback stays monospaced. It uses a pixel size, HistoryFontPixels (probably defined elsewhere), so the size does not drift with DPI, and it turns kerning off so the columns stay aligned. I am adding the helper rather than a FontDef entry because this window is not built from the element table.

IPAGothic also needs a substitution entry, so I am registering VL Gothic and then Noto Sans Mono CJK JP as fallbacks, matching how Arial is handled. The HistoryFontPixels constant and the header declaration still need checking. A test should confirm the history window's list uses this font: the family, the pixel size, and kerning off.